The export menu has no way to turn a CHM file into a help project that can be edited and compiled again. The only options today are dumping raw contents, extracting by type, or writing a text listing. A new menu entry should produce a help project. For every readable input file it should write that file's content streams into a project folder, plus a project file named after the CHM. Internal system streams such as #SYSTEM must be left out. Counts should be reported as for a whole walk. Files that cannot be read must get no folder at all.

Right now `ExportJob::Walk` clears `m_colItems` and makes one `ParseCHM` call. It uses the plan's output path, extract type and `m_strExtractContents`. That single pass both writes files and fills the counts. A help project can't come out of one pass like that. First I need to know which streams are content, and only then write exactly those. After that the project file has to be written from the item list. So when the plan reports `WritesProject()`, `Walk` will hand off to a separate `WalkProject`, still inside the existing try block, so a throw still ends in false.

`WalkProject` starts with a list-only walk: `kExtractNone`, no output path, counts going into the caller's `ExportCounts`. That is the reported total. If this walk fails, it returns false before any directory is created, so an unreadable file gets no folder. Once it succeeds, I create the output path with `create_directories` and an error code, so I'm not relying on the parser to make the folder. Then I walk again with the plan's extract type and `engine::ContentKeys(m_colItems)` as the listed keys. This second walk collects into a throwaway collection and throwaway counters, so it doesn't count twice or overwrite the listing items. Last, `engine::WriteHelpProjectFile` writes the .hhp, and a failure there also returns false.

`ExportPlan` needs index 8, an extract type of `kExtractListed`, and the "_工程" folder suffix. The tests should check these things. Missing and truncated files are reported as unreadable and leave no folder. The nested fixture reports 37 total, writes its content files plus `nested.hhp`, and has no `#SYSTEM` file. The plan maps index 8 to `kExtractListed` and names folders correctly.